The recording benchmark reports its figures only as raw Google Benchmark counters, one line per run. To judge a format, someone has to pair each recording run with its live-view-alone baseline by hand, divide the CPU per frame, and check written-per-delivered against the 0.98 goal. After the runs, the benchmark should print a summary table. For each format it should show the baseline and the recording side by side, with CPU relative to baseline, throughput, the written ratio, and whether the goal was met. The file also keeps its own copies of timing helpers that other camera benchmarks could share.

BM_Recording runs the simulated camera for kSeconds, once as live view alone and once recording. It measures delivered frames, frames written and process CPU, and puts them into state.counters as "delivered", "written_per_delivered", "MB_per_s" and "cpu_ms_per_frame". The header comment already states the evaluation: written per delivered should be at least 0.98, and CPU per delivered frame is compared with the live-only baseline in the same run. None of that comparison is computed anywhere. The counters sit on separate benchmark rows, so anyone reading the output has to do the pairing and the arithmetic themselves.

I want the benchmark to hold on to each run's figures and print one table after RunSpecifiedBenchmarks and Shutdown. I considered a custom benchmark reporter, but it only sees each run's name and counters, so I would have to parse the format back out of the name. Keeping the numbers myself is simpler. I'll add a small Figures struct with delivered, written, cpu_ms and mb_per_s. A function-local static map holds them, keyed first by a format string such as "1920 x 1080 MJPEG" or "... as delivered", built from width, format.height and encode, and then by 0 for live and 1 for recording. An ordered std::map also gives a stable print order. The counters are filled from the same Figures values, so the table and the normal benchmark output cannot disagree. The 0.98 goal becomes a named constant so the table's comparison and the "goal" column use one source.

There are edge cases. A benchmark filter can select only the live or only the recording variant of a format. With only one half there is no ratio to compute, so the table skips that format instead of printing garbage. The CPU ratio divides by live.cpu_ms, so I guard it against a zero baseline. That happens if nothing was delivered, because cpu_ms is set to zero when delivered is zero. The baseline row prints 1.000 for the ratio and dashes for the columns that only apply to recording. The goal check is exactly rec.written >= kWrittenGoal. A run that lands exactly on 0.98 therefore counts as met, which matches the "goal >= 0.98" wording in the header. Each state iteration overwrites the map entry, so with more than one iteration the table shows the last one. That seems acceptable, since the benchmark is run in seconds with real time.

ProcessCpu_s and RunEvents are generic. ProcessCpu_s reads CLOCK_PROCESS_CPUTIME_ID, and RunEvents spins processEvents with a short sleep. Other camera benchmarks probably want them too, so I'm moving them into a shared CameraBench.h under a bench namespace and pulling them in with using-declarations. Callers in this file then stay unchanged. That header has to be created and its definitions have to match the removed ones. After the move, QElapsedTimer, QThread and <ctime> are no longer needed here. I also need <cstdio>, <map> and <string> for the table.

The CMake setup for the benchmarks probably needs a look so the new header is found. It is header-only, so there is probably no new translation unit. I should also check whether any other benchmark already defines identical helpers that could switch over.

To verify, I'd run with a filter that selects only one variant and confirm that format is skipped without a crash. A full run should print one baseline row and one recording row per format. The "x base" value should equal the recording's cpu_ms_per_frame counter divided by the live one. The "met"/"MISSED" flag should agree with written_per_delivered against 0.98.